The date-picker panel and the picker-view modal controller cannot be used through Kestrel's view registration the way the other modal panels (information, progress bar, saving picture/video) can. Register them so they can be created and presented, with their methods available, like the existing panels.

Right now registerKestrelViewClasses registers KInformationModalView, KProgressBarModalView, KSavingPictureModalView and KSavingVideoModalView. It then calls registerMethods on the two saving panels. KDatePickerModalView and KPickerViewModalViewController are not part of that list. Their headers are not included either, so nothing sets them up at startup. Code that creates a date panel or a picker controller and presents or dismisses it probably fails, or misses the methods it relies on. I'll include both headers and register the two classes with a separate registerClasses call, following the existing pattern. Then I'll call registerMethods on each one, since both probably define selectors for their buttons or animation callbacks, as the saving panels do.

The panel tests need the same headers. They should pin down a few things. A fresh date panel fills the application frame, with its toolbar and picker waiting below the bottom edge and the toolbar above the picker. Presenting without animation sends willPresent and didPresent notifications and adds the panel to the window. Dismissing removes the panel and returns the toolbar to its starting frame. The picker controller needs a test with a simple ten-row data source, checking that an animated present reports only once the slide starts.